Temporary buffer files made while rewriting a tag can be left on disk when the process is killed partway through. On Windows they should vanish once closed or when the process dies, without the program having to clean them up. Today, when creating a file fails because its name is already in use, callers get the same error as for any other create failure. They need to tell the two apart so they can try another name. The Windows stream must also meet the shared file-stream interface, which now offers unnamed files, naming them later, and copying owner and permissions.

Right now the constructor treats only fmCreateNew as a create. It opens with CREATE_NEW and FILE_ATTRIBUTE_NORMAL, and any failure becomes EFCreateError whatever the error code. A buffer file made this way is an ordinary file. If the process ends before it is deleted, the file stays.

I want a buffer mode that creates exclusively, like fmCreateNew, and marks the file FILE_FLAG_DELETE_ON_CLOSE together with FILE_ATTRIBUTE_TEMPORARY. Removing the name right after opening, as the Linux side does, does not fit here. The handle is opened sharing only reads, and Windows gives no unnamed open file anyway. Delete-on-close is the system's own way to get rid of the file when the last handle closes, and that includes the process being killed. The temporary attribute also hints that the data can stay in cache. Buffer mode counts as Create, so it goes through the fpCreate fault point, uses read/write access, and keeps the existing check that the handle is a regular file.

When CreateFileW fails on a create with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, I throw EFNameTaken and keep the error code in the text. Every other create failure stays EFCreateError. The injected create fault also stays EFCreateError, so fault tests do not look like name clashes. EFNameTaken probably needs to derive from EFCreateError so that existing handlers still catch it; that needs a look where it is declared.

The new interface members get Windows versions. CreateUnnamed returns null, because Windows has no unnamed files, and callers are meant to fall back to a named buffer. LinkAs can then never be reached legitimately, so it throws EFCreateError with ERROR_NOT_SUPPORTED. CopyOwnerAndPermissions returns true as the documented no-op: attributes are copied by name elsewhere, and owners come from the folder. Tests should check that a buffer file's name is gone after the stream is destroyed. They should also check that creating over an existing name throws EFNameTaken in both create modes, and that CreateUnnamed returns null on Windows.